When a big word list is loaded on several cores, the work is split into parts made of whole first letters. On a list of English-like words this leaves one core with about twice the nodes of another, so the parallel build is badly balanced. The work should be split more evenly. The resulting tree must stay identical to a single-core build in file order, including for lists shaped very oddly.

Right now BuildInParallel adds up node, word, byte and longest counts per first letter in letterNodes, letterWords, letterBytes and letterLongest. It then hands each core a run of whole letters. A letter like "s" can outweigh several others together, and since a letter is never split, the cores come out uneven. I will split the work more finely, into pieces keyed by the first two letters, using the bucket digits already in `full`, and give each part a few such pieces. The letter's own node still comes first in its run and gets made up front. Its pieces' runs then follow in order, so the layout matches what a single build produces. Piece 0 of a letter is its one-letter word, which is just the end-of-word mark on that letter's node. The word builder's Add should also return whether the word was new, not write to the listing itself, because the listing order now has to be put together across pieces.

The edge cases are where a piece shows up empty, alone, or huge. "q" and "x" may hold nothing but their one-letter word. Every word may share one first letter, or even one first two letters, so that one piece holds everything. A list may be one-letter words and empty lines only, or empty lines alone. Subtracting the letter's node from only the first bucket that counts it needs particular care.

The test should use at least 70000 shuffled lines, enough that the build goes past one core, for each of these shapes. For each one it checks ExpectSameAsFileOrder and that TTrie::Verify returns an empty string after LoadFrom.